Splitting a hole at its longest gap fails the whole stage when the lower half cannot become a new point on the opposite view because a hole already sits there. That case is legitimate: the other side already holds a hole for that lower half. The stage should go on instead of erroring out. The upper half should still be processed. When equal holes follow, the first of their lower halves that does split off should head the chain in place of the missing one. Each half should still be marked so the later end split leaves it alone.

Today `splitLongGaps` calls `splitPointToOppView` and treats both a null result and `moveFailed()` as fatal through `splitOff`, returning -1. The null result probably comes from the hand-off giving up when the opposite view already has a point near the moved position. In that case the tail is freed and nothing is created. That is not a failure: the lower half belongs to the hole already there. With the nearness check now ignoring points whose chains are of other solids only, a null means that a real hole of the lower half is present.

So only `moveFailed()` stays fatal. I set `hole->stageDone` unconditionally, and describe the lower half only when one exists. The lower-half setup runs either here or, when no lower half split off, for a follower. It copies the process, sets zTop, zBottom and topChamfer, marks stageDone and reprocessed, clears operations and applies the process. I pull that setup into one helper in the anonymous namespace so both call sites stay the same. In the follower loop, if `lower` is still null, the first follower part that splits off gets described from `hole`'s process and becomes `lower` and `last`. It skips `chainMember` because it heads the chain rather than joining it. Later parts then chain onto it as before. Describing it from `hole` rather than from the follower is fine, since followers are equal holes.

Edge cases to watch: every follower may also yield null, leaving `lower` null after the loop. Whatever follows the loop and uses `lower` or `last` still needs a look to be sure it tolerates that. The first follower part must never reach `last->nextEqual` while `last` is null, and the `continue` guarantees that. A test should pin three things. First, a long-gap hole whose lower half meets an existing same-solid hole on the opposite view now succeeds, and the upper half is processed and marked done. Second, with equal followers, the first follower's lower half heads the chain, is not flagged `chainMember`, and the rest link behind it. Third, a genuine move failure still returns -1.